The site map main window source, like several other files in the project, has drifted from the project's formatting conventions. One include is out of alphabetical order. Several lines run past the column limit: the File menu's Open and Save actions, the fallback icon choice in the tree picture delegate, and the index page label text. The toolbar button table is packed into aligned columns, a constructor initializer is split for no reason, and there is a doubled blank line. The file should match what the project's formatter produces, with no change in behaviour, so later diffs stay focused on real edits.

The site map main window source compiles and works, but it does not look like the formatter's output. The include block lists SiteMapOutput.h ahead of ReqFilesForm.h, SiteMapAnimation.h and SiteMapMainTexts.h. Alphabetically it belongs after them. Include sorting would move it, so the next person who runs the formatter gets a stray hunk. There is also an extra blank line between buildResultsPage and buildOutputStatusPage.

Some lines are too long. In buildMenus, the addAction calls for Open and Save put the caption, shortcut, receiver and lambda on one line. In the same function, Save As already breaks before the lambda. In the TreePictureDelegate constructor, the ternary that picks between the themed standard icon and the loaded picture runs past the limit. The lambda and the ternary operands stay untouched. I only break lines. The Open and Save calls wrap before the lambda, the same way Save As does. The ternary breaks so the ": picture" branch lines up under the "?" branch.

Other spots are formatted differently from what the formatter would produce. The constructor's initializer list is split across two lines even though "explicit TreePictureDelegate(QWidget *view) : QStyledItemDelegate(view)" fits on one. The buttons array in buildMenus packs two entries per line and pads them into columns. Once the formatter reflows that initializer, each entry gets its own line, which is also easier to scan and to extend. The index label wraps inside the QStringLiteral call. The formatter prefers to break after "new QLabel(" and keep the literal whole on the next line. I considered hand-tuning these to my taste, but a manual layout would just be rewritten on the next automated pass. I would rather match the tool exactly. Other files in the change get the same treatment, including the site map output tests and the table wizard menus, so the whole tree ends up in one consistent style.

There are edge cases to watch even in whitespace-only edits. The string literal for the index label must not be split or changed. Its text, including the double space before "Example:", has to stay byte-for-byte the same, since a label's wording is user-visible and the buddy mnemonic on "&Page" depends on it. The button table's order must not change. The loop that follows walks the entries in order, so reordering would change which action gets which standard icon and where it sits. The seven entries keep their pairs: the first File action with the open icon, then options, FTP upload, scheduler, Google submission, help, and exit. Moving the include is harmless only if these headers do not depend on each other's inclusion order. Each should be self-contained, but I will confirm it builds.

Nothing else needs to follow from this file. No identifiers, signatures or behaviour change. The edit touches no header, and no call sites are affected. The formatter configuration itself probably already exists in the project. If it does not, the column limit and include-sorting rules that produce these wraps would need a look.

No new test is needed, since behaviour is unchanged. Re-running the formatter over the file should produce no further changes, and that is the check that matters. The existing suite, including the site map output tests that are reflowed alongside, should pass unchanged. A quick launch of the window should show the same menu shortcuts, toolbar icons in the same order, and the same label text.